When RTF is read into a document whose caret attribute is bold, italic or coloured, text the RTF never marks that way comes in with that formatting anyway. RTF text should be plain unless the file says otherwise, so that reading and writing a file gives stable output.

The constructor of `WPRtfReader` seeds the running format `f_.attr` straight from `attr_`, which the `WPTextReader` base sets up. Going by how it behaves, that is probably the caret's attribute, used as a template. RTF, though, describes its own formatting: a run with no `\b`, `\i` or colour is plain. Inheriting the template's flags and colour therefore formats text the file leaves plain. I also want write(read(f)) to settle after one pass, and this inheritance may get in the way of that.

I could clear only the bold, italic and colour fields. Instead I start from a default `CharAttr` and carry over only `fontIndex` and `pointSize`, because RTF always states those where it matters. That also drops any other template state I might otherwise miss. I still need to check what `\plain` and `\pard` reset to in the reader, so that they agree with this starting state. A test should read unmarked RTF into a document with a bold, coloured caret and expect plain text. It should also check that the template's font and size still apply.